On a category listing page, the breadcrumb is in the wrong order when a category has been moved and a deeper ancestor has a smaller id than a higher one. It should always read from the root down to the current category, whatever the ids are.

The NowStats breadcrumb on the category page is built from the current class's ancestors. It probably fetches them with something like an IN over the stored parent path and sorts by ID. That works only while parents were created before their children. Once a category is moved, the order breaks: here the middle category is 31 and the top is 300, so the crumbs come out middle before top. The order should come from the structure itself. The fix is to sort by depth, or to follow the parent-path order ("300,31"), rather than by id. Depth is probably the simpler choice if the implementation already reads that column.

The test builds a three-level chain with deliberately inverted ids: 300 at the top, 31 in the middle and 30 at the bottom, plus one article in the bottom class. It pins the exact NowStats string, from the 首页 link through 顶层 and 中层 to 底层. The test is parameterised, so it probably runs on every supported backend, and ordering must hold on all of them.